When a load-time check fails (self-integrity, power-up tests, RNG health), the Windows build handles it badly when the library is linked statically: the program is ended with status 1 from inside the loader notification. A library should not kill the program that uses it. The DLL build should keep refusing its load as it does now. A program that links the library statically should keep running, with the module in its failed state so that every library function refuses its work. Process-exit teardown should know when the whole process is ending. The self-integrity test also needs to read the DLL's own file, even from a folder whose name the ANSI code page cannot represent.

Today `dispatch(module, reason)` routes every loader notification. At process attach it records `g_module` and the start tick, then returns whatever `ModuleProcessAttach(module)` says. `DllMain` turns a false result into FALSE, so a failed DLL load is already handled. The static build's `tls_notification` is different: on a failed process attach it calls `plat::exit_process(1)`. `DllMain` and `tls_notification` both throw away the `reserved` argument, and `ModuleProcessDetach()` takes nothing.

The lifecycle is moving to a state model with a choice of failure policy. `ModuleProcessAttach` now takes a `LoadFailure` and moves the module through loading to ready, or leaves it failed. This file has to pick the policy. The DLL really can fail its load, because returning FALSE from `DllMain` makes `LoadLibrary` fail, so it asks for `kFailTheLoad`. A program cannot refuse to start, so the static build asks for `kRefuseCalls`. I decide this at compile time with `TESSALIB_SHARED_MODULE` rather than at run time from the notification source, because the build already splits on that macro and the two entry points are exclusive. I could keep the exit only in the static case, but ending a host process from inside a library's TLS callback is exactly what I am removing. The POSIX side makes the same move for shared objects. So `tls_notification` just dispatches and ignores the result, and its comment has to say the module stays in its failed state.

`reserved` matters only at process detach. There it is non-null when the process is ending rather than when the DLL is being unloaded with `FreeLibrary`. I pass `reserved != nullptr` into `ModuleProcessDetach` as a bool. The lifecycle side has to accept that flag, and I still need to look at what it does with it. Probably it lets teardown skip work that is pointless or risky at process end, such as waiting on thread ends whose threads have already been terminated. `reserved` at attach carries static-versus-dynamic load information, but I do not need it there.

The self-integrity test needs a way to open, read and close the library's own file, declared in the platform header. `FileHandle` and `kNoFile` move up there so they are defined before use. On Windows, in the DLL build, I take the module's name with `GetModuleFileNameW` so that non-ANSI folder names work. I treat a zero return as failure, and one at or beyond the 32768-character buffer as truncation, and report `kCannotOpen` for both. The buffer is a function-local static, not a 64 KiB array on the loader thread's stack, which is acceptable because loader notifications are serialised. I open the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and a sequential-scan hint, so other readers and deleters are not blocked. `module_file_read` caps each request at 0x40000000 bytes so the length fits a DWORD. It returns the count, 0 at end, and -1 when `ReadFile` fails. `module_file_close` ignores `kNoFile`. The static build has no file of its own, so it returns `kLinkedIntoProgram` and the test can tell that apart from a real failure.

Edge cases: a second process attach while the module is no longer detached is handled in the lifecycle, which returns true early. A failed thread slot only fails the load under `kFailTheLoad`. An empty or truncated module name must not fall through to opening some other file.

Tests should pin down several things. A DLL whose load-time check fails must fail `LoadLibrary`. A statically linked program whose check fails must keep running, with library calls refusing and no exit status 1. The self-integrity test must read the DLL correctly from a path with characters outside the ANSI code page. The static build must report no own file. Process-end detach and `FreeLibrary` detach must each pass the right flag.